The camera simulator cannot make a reply lose its last byte on the line. Because of that, nothing tests what the link does when a partial frame is still in hand as its resend time comes. The bytes of the next answer must never complete that broken frame. I want the simulator to offer this fault, the link to handle it cleanly, and the tests to prove both.

The simulator's faults today are DropReply, BadChecksum, ErrorReply, StrayBefore, SplitReply, LateReply and Duplicate. None of them leaves a frame unfinished. In the link, the resend check in LinkMachine::due fires as soon as resendAt_ has passed. If six bytes of a broken answer are still in the parser at that moment, the first byte of the resent word's answer could complete them into a bogus frame. I add a DropByte fault that sends the reply minus its last byte. I then have Link::onDeadline pass due a partial-quiet time whenever the parser is not Idle. When that time is later than now, the resend waits until then. I could instead reset the parser at the resend. But that is wrong if more bytes of the broken answer are still on their way, because they would then start the next frame. Waiting for kQuietMs of silence tells us the leftover bytes are just the tail of a dead answer.

In the camera unit test, DropByte joins the list of faults that spoil only the next reply. Its case expects exactly the six bytes 0x89, 0x11, 0x02, 0xCA, 0x00, 0x00. The existing check after the switch then confirms that the fault is used up and the next command gets a clean answer. In the resend test I add a strike at reply 40 with DropByte, so the dump must still come out byte-exact. Its status note's resent count goes from 6 to 7 words.